The configuration migration tests get exactly one simulated machine per test. The fixture sets up the machine, the fake Notes/message services and the recording status observer once. Anything a run records stays for the rest of the test. So a test cannot build one layout, run a migration, then try a second layout or a clean rerun without results carrying over. I want a test to be able to start over on a new, empty machine partway through. That new machine should come with its own fake services, a fresh observer and no remembered servers, documents or progress text.

Today `ConfigMachineTest::SetUp` calls `MachineTest::SetUp`, clears the progress text, makes sure the report folder exists and creates `C:\Windows` on the host. `fakes_` and `observer_` are plain `FakeServices` and `RecordingObserver` members, so they are built once with the fixture and never reset. `Build` adds `names.nsf` and its `($Servers)` view to `fakes_.notes`, appends to `servers_` and `documents_`, and maps notes.ini paths to server names. The observer keeps adding entries to `finished`, `busyChanges`, `ranges`, `steps` and `positions`, and the message fake keeps adding to `shown`. If a test called `Build` a second time, it would add the database again, duplicate the server records and get assertions such as `messages.shown.size()` or `finished == {true}` wrong.

To let a test start over, I am adding a protected helper that takes a name, creates a new machine root below this test's `root_` with a `drives/C` folder, and points both `platform::SetMachineRoot` and the `OMB_MACHINE` environment variable at it. `setenv` needs `<stdlib.h>`. It then repeats the old per-machine setup steps and clears `servers_`, `documents_` and `progress_`. `SetUp` calls it with an empty name, which means `root_` itself. So the first machine lives where it did before, and existing tests should see no difference apart from the probably redundant re-pointing at `root_`.

The awkward part is the fakes and the observer. One option is to give `FakeServices` and `RecordingObserver` reset methods, but I would have to keep every recorded field in step with them, and a missed field would quietly leak state. Another option is to assign a new value over the member. That depends on both types being assignable, and `fakes_.services()` probably hands out references into the object, so overwriting it in place is risky. I would rather hold both in `std::unique_ptr` and replace them with `std::make_unique` on each fresh machine, so every machine gets fully new instances with no reset logic to maintain. The cost is that every `fakes_.` and `observer_.` becomes `->`. That applies in the fixture (`Build`, `ServerDocumentLogPath`, `EmptyJob`, where `statusDialog` becomes `observer_.get()`) and throughout this migration test file. It is mechanical, and the header needs `<memory>`.

One edge case: a `ConfigureJob` built before a fresh start holds the old services and observer pointer. Once those objects are replaced, the job points at freed memory. Tests must make a new job after starting over rather than reuse one. The layout also stays whatever the last `Build` set, which is fine since a new machine is expected to call `Build` again.

The progress text and report folder are global to the run, so clearing the text and ensuring the report folder must happen after the root is switched. That keeps the report folder under the new root, not the old one. I still need to check how `MachineTest::SetUp` sets the root and whether anything else caches the old root.

For tests, the existing migration tests should pass untouched apart from the pointer syntax. That shows the first machine behaves as before: one "Restore Wizard" message, `finished` of `{true}`, `busyChanges` of `{true, false}`, and range highs matching the log file count and the data file count plus one for notes.ini. A test that starts over should see only the second machine's servers, messages and observer events, and no files from the first root.